Queue walks hand out the files of a directory in whatever order the directory listing gives. The segments of one long message can therefore go out of order, for example last part first. They should go in segment-number order, with part 10 after part 9. Single messages should also go roughly in the order they were queued.

Today ListDirectory, QueueFindFirst and the root listing in OutboundQueueScan::BeginPass push names into a NameList in listing order and never reorder them. A listing can return "SAR-...-12.req" before "-1.req", so the parts of a concatenated message reach the sender scrambled. A plain name sort fixes the single messages, whose names come from a rising counter. It fails for the segments, because "-10" sorts before "-2". I declare an ordering function in the header and give NameList a Sort that takes it, so every listing path can share one order. The Sort rebuilds the packed text and ends rather than sorting strings in place.

For a name starting with "SAR-", the key splits at the last dash and reads the digits before the next dot as a number. The head, the number, the tail and then the whole name decide the order. Anything malformed falls back to plain name comparison: no dot, no digits, a non-digit, or a run too long for the length check. In OutboundQueueScan::BeginPass, the root names are sorted only when the root is freshly listed. A test should write twelve parts in reverse plus two counter names, and expect the same order from both the walk and the outbound scan.